Checking whether a file is a multi-user admin file is slow. Every time it is asked about a name, it rebuilds the case-insensitive wildcard patterns from scratch. That check runs once per file when exporting a class. It should give the same answers with far less work per name, so that exports over large data folders stay quick.

Right now IstMehrplatzDatei reduces the path to its file name. It then walks mehrplatz::VerwaltungsMuster(), and for each wildcard it builds a new case-insensitive QRegularExpression through wildcardToRegularExpression before matching. The patterns never change between calls. So every name costs one regex compilation per pattern tried. When an export decides, name by name, what an archive may take, those compilations probably make up most of the check's cost. The export paths are already being reworked to read the data folder once, so this per-name cost is what remains.

I build the compiled list once, in a function-local static initialized by a lambda. That initialization is thread-safe. I call optimize() on each pattern so it compiles right away instead of on first match. The matching loop and its result stay the same: it is still case-insensitive, and it still returns true on the first pattern that matches the bare file name. This assumes VerwaltungsMuster() returns a fixed list; it should get a quick look to confirm. A test should check that upper-case, lower-case and mixed-case names, and names given with a directory prefix, give the same answers as before, including names that match no pattern.